The test suites are split into many small TEST cases, some of which check only a line or two, such as the ExtractFolder checks. Fold these closely related checks into the scenario tests they support. The suite should read as fewer, fuller scenarios while keeping every assertion it makes today.

Right now ExtractFolder has its own TEST, and it only asserts how backslash paths, forward-slash paths, a bare filename and an empty string are split into a folder part. The check is just a helper for the scenario right after it. RegisterFile's save test writes the slots and then expects the next dialog to open in the remembered folder, and that folder comes from ExtractFolder. The same kind of merging is happening in the SCPI, config-control, script-grid and sim-board tests. So I'll move the five ExtractFolder expectations to the top of the RegisterFile test and drop the separate case. I considered a parameterised test, but it adds machinery for a handful of one-line checks.

Every assertion has to stay, including the edge cases: the root "/" keeps its slash, and a bare filename or an empty string gives "". The ExtractFolder checks don't touch RegContext, so putting them first can't interfere with the save steps that follow. The merged test should still pin down that the written file and the remembered folder agree.